The simulator's state controller writes its step-by-step diagnostics straight to the default debug output. In the HDF code these are the "HDF rate", "Pause", "ALL" and "volume HDF" lines, which are printed on running steps. Anyone running the simulator gets this chatter mixed in with the output that matters, and the only way to silence it is to silence all debug output. The simulator's tracing should be on its own category, so it can be switched on when someone is debugging the simulation and left quiet otherwise, without losing the other diagnostics.

Today the HDF handling calls plain qDebug() in four places. handleHDFCheckRate prints the maximum rate and the chosen rate. handleHDFRunningStep prints "Pause" when it pauses, an "ALL" line on each running step with the control state, current volume, max-volume flag, request flag and kHDFControlTicks, and "volume HDF" when the substitution volume passes the prescribed litres. All of these go to the default category, so nothing can filter them apart from other qDebug output.

I route these calls through a logging category that the simulator shares, using qCDebug(simulatorTrace). The category is declared in SimulatorTrace.h. That is a Qt-native filter that can be toggled through the usual logging rules. I could instead wrap each call in a runtime flag or delete the traces, but a flag would need its own plumbing, and deleting them would lose useful diagnostics. The same swap is going into the tubing-set, received-requests, alarm and treatment-time code, so one category covers the whole simulator rather than each file inventing its own. The message text and arguments stay exactly as they are, including .noquote(), so anyone grepping existing logs still finds the same strings.

This is logging only. The rate calculation, the pause on request, the volume accumulation and the max-volume check are untouched. The header still needs a look to confirm it declares the category with Q_DECLARE_LOGGING_CATEGORY and that one translation unit defines it. I also need to check the category's default level, since that decides whether these traces show by default. A test could pin down that, with the category disabled, running HDF steps emits none of these lines. With it enabled, the "HDF rate" and "ALL" messages should appear under the simulator's category name.